After a sub-account such as "100204-中国银行" is added in the chart-of-accounts form, the account pickers elsewhere in the ledger should list it straight away, without a restart. Today the test checks only that the form's own tree shows it after "刷新". Pin down the picker behaviour as well.

In kmzdAddSubAccount, the test adds a sub-account and checks the stored record: kmtype, isbank, zbtype. It then asserts that the window's own tree lacks the new node until btnRefreshClick runs. Nothing checks what the account pickers used by other forms would offer. If those pickers were fed from a cached tree, a newly added account could stay missing there. I want the test to state that pickers read the chart afresh from the database.

The most direct check calls ReadPickerTree with d.dm.conZt and d.dm.session.CodeLayout. That is the same source the pickers use, so the test needs no picker widget. It walks the returned PickerNode list and looks for a node whose label() equals the form tree's text, "100204-中国银行". The label format has to match that text exactly, which I should confirm in accountpicker. The existing refresh assertions stay in place, and the test file now includes the accountpicker header.